The list container code fetches items by index in several places, and each place repeats the same step: read the item, and if that fails, raise IndexError "list index out of range" and bail out. This boilerplate should be written once and shared, so the error behaviour stays the same everywhere and the call sites get shorter.

In `remove`, the loop over the list calls `py::list_item(self, i)`. When that returns null it sets IndexError with "list index out of range" and returns nullptr. `adopt_items` does the same thing but returns -1. The two copies can drift apart in message or exception type. I'll put the fetch-plus-error step behind `item_or_index_error` in the shared list_items header. Each caller keeps only its own failure return: nullptr in `remove`, -1 in `adopt_items`. I'm keeping the helper's result a `py::Ref` that is null on failure rather than having it return a status code, because the callers differ in what they return on error.

The length `n` is read once before the loop, and `PyObject_RichCompareBool` can run user `__eq__` code. So the list may shrink under `remove`, and this is where the error path matters. A test should mutate the list inside `__eq__` and check that IndexError with the same message still comes up.